A newly opened document should come up the way the view normally does, with only a cursor at the start and nothing selected, instead of having the whole sound selected. Selections should end on an even frame, as `--select` already does. Edits that act on the selection should only touch what the user has actually selected.

The frame and wiring tests now expect a fresh view to start with its cursor at 0, so Copy, Echo and PC→Amiga no longer have the whole sound to work on by default. Two tests in this file assume they do. One copies straight after `AddDocument` and then expects Paste New to become enabled. The other runs `kPcAmiga` over a 4,000,001-frame mono document and checks that progress reaches 50. Once a new document starts with no real selection, probably neither has a range to act on. The copy would leave the clipboard empty, and the conversion would cover little or nothing.

I'd rather not weaken these tests or make the view pre-select everything. The fix is for each test to do what a user would do: dispatch `cmd::kSelectAll` right after adding the document and before the command. Whether Select All snapping the end to an even frame changes the odd-length document's outcome probably needs a look. The assertions should still pin down that Paste New stays disabled until the copy, and that the long conversion reports progress at 50.